Sorting the file list by name builds the full row (all eleven columns' texts) for every entry whose name is not ASCII. That defeats the lazy row building the model is designed around. With large archives of non-ASCII names, sorting should not build rows at all. Only each name should be decoded, and each only once, so memory and time stay near what ASCII archives cost.

Today nameLess compares two ASCII names straight from the stored bytes with compareAsciiNames. In every other case it calls row(a).name and row(b).name. row() builds the whole ListEntryRow and keeps it in built_. So one non-ASCII entry in a pair makes sorting build rows, and for an archive of mostly non-ASCII names it builds nearly all 100,000. The class comment promises rows are built only when first asked for, and sorting breaks that. I want a cache of decoded names only, sortNames_ keyed by rows_ index, filled on first need through kvlsupport::storedText on records_.name. For given rows the name already sits in built_, so nameText returns that. The cache has to be emptied in clear() next to built_.

In a mixed pair I avoid decoding the ASCII side. Its bytes read the same as Latin-1, so I compare the decoded name against a QLatin1StringView. When the ASCII name is on the left, the comparison flips to "greater than" so it stays correct. A test should sort a mix of ASCII and non-ASCII names, including names that differ only in case. It should check that the order matches case-insensitive comparison and that sorting in both directions agrees. It should also check that clearing and re-adding rows gives no stale names. Ideally it confirms that built_ stays empty after sorting when the rows are not read.